Formatting in this file is inconsistent with the project's formatter settings. One early-return lambda in CheminJeu is crammed onto one line, and a long character check in NomFichierSur is wrapped oddly. Reformat both to the project style so automated format checks pass, with no change in behaviour.

In CheminJeu, the lambda ajouter squeezes the empty-or-"." test, the clearing of composant, and the return into one braced line. That reads badly and does not match how the formatter lays out multi-statement blocks. In NomFichierSur, the test for forbidden characters ('/', '\\', ':', '*', '?', '"', '<', '>', '|') is split across two lines. The configured column limit probably allows it on one line, so the formatter would join it. Neither spot has a logic problem. The only need is that running the formatter leaves the file untouched.

I expand the lambda body onto separate lines and join the character test into one condition. Every comparison and every return stays exactly as it is. I don't reorder or simplify the conditions, because that would turn a style-only change into a behavioural one. No test is needed beyond the existing path and filename tests still passing and the format check coming out clean.